The frozen loop of the delay line has only a few tests, and several ways of using freeze have none. Moving the delay time while frozen could leave the held sound brighter, tickier or shifted in pitch. Time modulation could tick on a held pad or let its level drift over many passes. Pressing freeze again and again could push the loop past the level cap it took at the first press. A frozen tempo-synced line could drift off the host's beat. Each of these should be pinned down by tests, at every rate and interpolation quality the line supports.

The test file's `render` helper splits a run at parameter changes, the way a host splits its blocks, but it cannot feed time modulation. So no test can drive a frozen line with a moving modulator. The `Pad` material is fixed at 110 Hz and amplitude 0.5, and it only fades in. A test that freezes "as the echoes still sound, the pad has just ended" needs a pad that can also fade out at a chosen sample, with its own pitch and level. I give `Pad` `hz`, `amplitude` and `endsAt` fields. I factor the raised-cosine ramp into `rise`, so that the fade-in is unchanged and the fade-out is its mirror. I give `render` an optional per-sample modulation vector, handed to `setModulation` for both channels at the start of each piece, unsmoothed.

The behaviour I want to hold comes from the core: a frozen loop keeps its length, and a synced line's loop is its note value to the nearest sample. That second point rests on `frozenDistance` choosing `nearestDistance` when the line is synced. These are easy to break without noticing. "No tick" is hard to state in absolute terms, because a pad already has some content above the fundamental. So every check here compares against a reference from the same run or the same line.

For a time move, that reference is the frozen loop before the move. The high band after the time has settled must stay within 3 dB of before, or under -90 dBFS, and the spectral centroid must stay within a third of an octave. I try a small move (0.505), a long one (0.711) and a short one (0.064) from 500 ms. For modulation, the reference is the same line unfrozen with the pad playing on, plus 3 dB. Modulation legitimately adds some high content, and only the extra content that freezing adds counts as a tick. The measurements come from a shared `SoundMeasures` helper (high band, peak dB, centroid), so this file and the preset tests measure the same way.

There are edge cases. A clean band can sit near the noise floor, where a 3 dB ratio means nothing, so the -90 dBFS floor applies. The level test under modulation uses a 50 ms loop for about 7 seconds and compares whole seconds, which are whole periods of the 1 Hz modulator, so the modulator's own swing cancels out. The repeated-press test uses both a fixed 50 ms interval and a seeded LCG between 30 and 80 ms. The seed keeps it reproducible. The cap is the first pass's level plus 6 dB, with 0.5 dB of slack, measured over sliding windows of one pass length.

For sync, I check two notes. A 1/8 triplet at 137 bpm gives a fractional length, so rounding it must drift no more than 3 ms a minute. A 1/4 at 120 bpm gives a whole number of samples at every rate, so it must drift less than one sample a minute. I measure the period from impulse-echo peaks of passes 1 to 11, leaving out the last pass.

Elsewhere, because a frozen loop now keeps its length, the existing DelayCore test that sets the time to zero while frozen must turn freeze off, let the line run, and turn freeze on again. A preset-level test for frozen pads, checked at 48 and 96 kHz, belongs with this too.